In My Progress, the "Child:" label's access key is C, which probably collides with the Close button's, so Alt+C does not reliably reach the child choice. Switching from one child's figures to the wider all-children overview can also leave the window too small for what it now shows. Some translator notes sit inside expressions, where translators may not receive them, for example on the two confirmations before every child's answers are deleted and on "Never" under "Last practised". The label needs its own access key, the window should fit its content, and every note should reach translators.

Today the child label is built with tr("&Child:") and given m_childChoice as its buddy, so its mnemonic is C. The translator note only says "&" marks the access key and does not warn about the clash with the close button's C. I am moving the mnemonic to the h, giving "C&hild:", and extending the note to say the key must differ from Close's, so translators keep the two apart in their own languages. The same collision exists in the Who Is Practising dialogs, where "&Child:" sits next to OK and Cancel, so that label changes the same way there.

showFigures switches between one child and the overview, but nothing resizes the window afterwards. A window sized for a single child keeps that size once the wider overview table appears. At the end of showFigures I activate the layout so its hints are current, then resize to size().expandedTo(minimumSizeHint()). That grows the window when it is too small and never shrinks one the user has already made larger. I prefer this to a fixed size or adjustSize(), because adjustSize() would undo the user's own resizing.

The translator notes are the subtle part. The second "Are you sure?" note sits between two operands of an ||, and the "Never" note sits inside a ternary. lupdate may attach those notes poorly or drop them. I am pulling each string into its own const QString declaration, first and second in forgetProgress and never in showOverview, each with its note directly above it. The behaviour stays the same: the second question is still asked only when the first is accepted. Worth checking afterwards: the generated .ts file carries each note on the right message, and the child choice is reachable by keyboard with no mnemonic conflict. A test should also confirm that switching from one child to the overview leaves the window at least as large as its minimum size hint.